After a PIC upload, the modem sometimes comes back from its restart without reporting a software version. The user's next upgrade then reads the version, and that reply starts the reflash that was still pending. The upgrade should wait through that reflash and the restart that follows, then carry on. It must not stop with "Upgrade stopped: no software version within 30 seconds." The refusal tests should also cover the PIC entry points: no IP address, and no pic.hex in the home directory. They should also check the title of each refusal box, not just its text and style.

Today the workflow tests start an upgrade or restore by clicking `cmdUpgrade` or `cmdRestore` directly. Restore tests also need a local `Choose` helper that scripts the `frmRestore` modal (`RestoreChooser`): it selects a version in `lstOldSoftwareVersions` and presses `cmdOkRestore`. Each refusal case in `RefusalsComeBeforeAnyTransfer` carries a `restore` flag. The test checks the box text, the style and the status line, but never the box title. The PIC entry points are not covered.

The bug is in the path after a PIC upload. The upload orders a restart, and the modem can come back without its version being known, so `runningVersionKnown()` is false. The user's next upgrade queries the version. That reply is probably what sets off the deferred `pic_driver_reflash`, which restarts the modem again while the upgrade is still waiting for its own answer. The upgrade then hits the thirty-second limit and stops. The workflow needs to see that a reflash it caused is in progress and wait through it and the query after it. Only then should it go on to prepare, upload and run its own reflash. That fix belongs in the workflow code and still needs a careful look there.

For the tests, I would rather have the harness own the entry points than keep adding branches here. The harness would get one click-by-entry call covering upgrade, restore, the PIC menu item and the direct PIC action. It would also get a pick field for the restore chooser that defaults to taking the offered version. With that in place, `Choose` and the RestoreChooser include can go, and the refusal table can list PIC cases next to the others. Keeping a per-test modal script would mean copying chooser details into every PIC test as well, which I don't want. The harness in `sim/WorkflowPeers.h` needs that entry enum, the click call and the pick handling, and I still need to write those.

The refusal table needs some care. The two checksum refusals appear under the title "Satellite IP Modem Upgrader", and the others under "KOVA Upgrader". I will add a title column so any future change to these titles is caught. The PIC-without-address case has to write pic.hex first so that the missing-file refusal does not fire before the address check. The missing-file text includes the session's home directory. The test therefore reads `homeDir` before clicking and builds the expected line from it, using a marker value in the table instead of a literal string. Both PIC cases should also leave the status unchanged and send nothing over FTP, like the other refusals.

The other tests only change how they click. The three-minute-limit test can drop its `Choose` call, and it and the thirty-second version-query test can use the new entry click. Their expectations stay the same.

The new test needs to reproduce the sequence exactly. It writes a pic.hex, starts, and clicks upgrade. It advances until the first restart request (13) reaches the ZING port, then unplugs the port and settles. It asserts that the version is unknown and brings up a fresh ZING peer. A second upgrade click must then not produce the thirty-second stop. The console should show the pending reflash, then `mmi_prepare_for_download`, then this upgrade's reflash. The new peer should receive query, query, restart, query, query (4, 4, 13, 4, 4). The wire should show an immediate upload of kova_5_2_0_13.bin, its checksum and pic.hex, then CLOSE, with no download, because the first run stored the backup. At the end the workflow must not be busy.